The report code for stock-tank and flash properties prints the Standing–Katz and Alani–Kennedy GOR and API lines, each with a min/max range, by unpacking the two range bounds by hand at every call site. The same pattern shows up about a dozen times across printSTProperties and printFlashProperties, and the density helper repeats it too. That makes the calls long and easy to get wrong, for example by passing the wrong range or swapping the bounds. Tidy this so a value and its range are passed together. The printed report text must stay byte-for-byte the same.

The report helper class already has a `line` method that formats and appends text, plus a `densityWithRange` method. That method calls `line` twice, once in g/cm3 and once in lb/ft3, each time passing `range[0]` and `range[1]` as separate arguments. In `printSTProperties` and in both the liquid and gas sections of `printFlashProperties`, every GOR and API correlation line does the same. It calls `line` with the value and then `e.gor_standing_katz_range[0]`, `e.gor_standing_katz_range[1]`, and the same for the Alani–Kennedy and API ranges. The ranges are already `std::array<double, 2>`, so splitting them at each call site is repetitive and adds nothing.

What I want is one small member that takes a format, a value and the two-element range, and forwards to `line` with the value, the minimum and the maximum, in that order. Each correlation line then reads as "this value, with this range". Because it forwards to `line` with exactly the arguments the call sites pass today, the formatted output cannot change. That includes the differing widths (`%8.2lf` for GOR bounds, `%5.2lf°` for API bounds) and the trailing `\n\n` on the AK API lines, because each format string stays exactly as it is now.

One option is to write separate GOR and API helpers, the way the density helper is specialised. I'd rather not. The format strings differ in label text, indentation and spacing between the sections. In the gas section there is even an odd extra run of spaces in the AK API label, and it has to be kept exactly. Baking labels into helpers would either change text or need many parameters. A generic "value with range" helper keeps every format string at its call site and only removes the unpacking. `densityWithRange` can then be built on it. For the lb/ft3 line I'd build a converted two-element range inline from `range[0]` and `range[1]`, each multiplied by `kLbFt3PerGcm3`.

There are some edge cases to keep straight. The order must stay value, min, max. `range[0]` is the minimum and `range[1]` the maximum, matching the "(min: …; max: …)" text. Passing the range by const reference avoids copies, and the braced initializer for the lb/ft3 range converts to `std::array<double, 2>` without trouble. The new member only ever passes doubles to `line`, so the variadic arguments keep the same types and `%lf` still matches.

Nothing outside these print functions needs to change for behaviour. The tests in the report test file compare the full expected text. Those expectations should still pass unchanged, because the output is identical. I'll probably also rewrap a few overlong lines in that test file, such as the gas volume fraction lines, the molar volume line, and the nitrogen `find` check, which could pull its string into a named local. That is purely cosmetic.

The tests should pin down that the stock-tank and flash reports keep exactly the same text, especially the min/max values in the SK and AK GOR and API lines and the lb/ft3 density range. The existing `StockTankPropertiesOfALiveOil` and `FlashPropertiesOfBothPhases` style tests, which build the expected string from the same fields, should cover this. I'll check that they exercise the `runStockTank()` branch so the correlation lines are actually compared.